The settings dialog has rough edges. It calls itself "Orbelan Settings" while the menu and the button call it Preferences. The paths page accepts a typed folder without its trailing slash, so that entry matches nothing. It also accepts an empty answer or a folder that does not exist without a word. There is no way to pick a folder to ignore with a chooser. The size unit reads only "K". An out-of-range minimum size is quietly clamped. After OK, nothing in the main window reflects a new minimum size or changed ignore lists. These should all behave sensibly.

Today the dialog titles itself "Orbelan Settings", which disagrees with the menu and the button that open it. On the paths page, AddTyped takes the answer's bytes and lower-cases them. The dot-prefix rule for extensions is the only normalising it does, so a typed "/Home/TEMP" lands as "/home/temp". Folders are matched with their trailing "/", so that entry is dead. An empty answer adds an empty entry. EditSelected has the same gap for both the paths and the favourites lists. On OK, butOKClick calls interpretText on the spin box and then reads value(), so anything out of range is silently moved to a bound.

I want one place that turns a typed path into a folder entry, FolderEntry. It refuses an empty entry or one RefuseEntry rejects, appends the "/", and then checks whether the folder exists. I use stat on the raw bytes rather than QFileInfo because names need not be UTF-8, and the entry is already bytes. I accept either the spelling as typed or its lower-cased form, since ignored paths are stored lower-cased. When neither names a folder, I ask whether to keep it anyway; Yes keeps it and No drops it.

In AddTyped the folder branch encodes the answer with QFile::encodeName first, then lower-cases as before. In EditSelected I route through FolderEntry only when the text actually changed, so that merely reopening an old entry doesn't nag. For paths the result is lower-cased; favourites are scanned as spelled, so they keep their case.

For picking a folder, I reuse the favourites pattern. makePage gains an optional browse member pointer that adds a "Browse..." button between Add and Edit. The paths page wires that to butBrowsePathsClick, which calls PickFolder, remembers its own start folder in lastIgnored_, appends the slash and lower-cases the result. The page labels get word wrap so the longer favourites text isn't clipped. The size label becomes "KiB in size", because the field counts 1024-byte units.

For the minimum size I'd rather refuse than clamp. TypedMinSize asks SizeSpinBox::TypedValue for the typed text. On failure it shows a message that names the range and the text, then puts focus back into the field with the text selected. Focus moves to the tab widget before the box so the return of focus is a real change. OK returns early without copying anything, which keeps the existing rule that settings never hold half an edit.

The main window needs to know what changed. Before copying back, I snapshot the settings. Afterwards I record whether MinSize changed and whether any of the zip, ignore-path or ignore-extension lists differ as sets. I sort them first, since order matters to nothing. That goes into a Changes struct exposed by LastChanges(), and the accepted signal goes to a new PreferencesAccepted in the window, which can offer a rescan or re-list the rows. Favourites and the estimate flag don't affect counting, so they stay out of scanLists.

Tests should pin down the new title, and that an existing folder gains its slash and is lower-cased. A missing folder should produce the exact question text and be kept on Yes and dropped on No, and an empty answer should add nothing. The list should still sort. Browse should use the "Choose a Folder to Ignore" caption, and a cancel should add nothing.